When an image's run table is built, nothing records how many runs it holds. A draw therefore cannot tell whether the runs are long enough on average for walking the table to beat copying the rows. The build should record the run count alongside the table.

BuildMemImgRunTable walks each row and packs runs of one pixel class into bytes. Each byte holds the class in the top two bits and the length minus one in the low six, so a run is at most 64 pixels. Each row ends with kMemImgRunEnd, and the function records the transparent color the table was built for. It keeps no count of the runs, and the table's length in bytes cannot stand in for one, because the row-end markers sit among the run bytes. The struct comment now says a draw chooses between the table and the rows by the average run length, so the count has to be stored beside the table.

I'll count in a local int64_t inside the inner loop, one per emitted run and none for the row-end bytes. I'll store it in runTableRuns next to runTableTransparentColor, so it is set on every rebuild. An empty image gives zero, which the draw side probably has to guard before it divides. A test should check the count on a known image, for example a row of mixed classes longer than 64 pixels.